When a wallpaper is generated into the save folder, its file name comes from the current time, and it can silently replace a file that already has that name. Two makes in the same second, or a user's own file that happens to carry such a name, get overwritten. A name the program invents should never take over an existing file. A name the user typed in the save dialog should still replace the file the dialog asked about. Separately, when the program cannot keep its record of which wallpapers it may later delete, the user should be told in the dialog messages rather than left unaware.

Today `GenerateWallpaperFile` gets its target in one of two ways. One is `SaveDirTarget`, which joins the save folder with `SuggestedFileName` built from `job.now`. The other, when that comes back empty, is `AskForTarget` through the file dialog. Either way the target goes straight to `MakeWallpaperFile`, and the file is written at that path. For the dialog that is correct, because the user picked the name and the dialog has already asked whether to replace what is there. For the save-folder path it is not. A time-based name is the program's own invention, so writing over whatever already sits at that path destroys a file nobody agreed to lose.

The fix I want is to tell `MakeWallpaperFile` where the name came from, rather than having this file probe for collisions itself. I'll pass a `WallpaperNaming` value: `Fresh` for the save-folder name and `AsGiven` for the dialog's. With `Fresh`, the maker can pick a free variant of the name. Judging by the widened `IsWallpaperFileName`, that variant is the digits plus "_" and a short number. Keeping the choice inside the maker means the command-line path can use the same rule, and the name check, the per-monitor file names and the search for a free name stay in one place. Doing an exists-check here and renaming would race with the write, and it would also miss the per-monitor files. So I set `naming` to `Fresh` up front and switch it to `AsGiven` only on the branch that calls `AskForTarget`.

The second need comes from the move away from judging deletability by file name alone. Ownership now lives in a record beside config.ini. `MadeWallpaper` gains an `unowned` string that explains, in Chinese, why nothing could be deleted after this make when that record could not be kept. This file has to surface it. In `GenerateWallpaper` I fold it into the question's note. In `GenerateAndSetWallpaper` I fold it into the success message. Setting and retiring can probably also fail to update the record, so I make `made` non-const, since `SetWallpaperAndRetire` likely writes into it. Before asking the question, I copy the make's `unowned`. After a successful set and lock screen, I warn with `made->unowned` only if the copy was empty and the field now is not, so the user never sees the same text twice. When the set or the lock screen fails, the existing warnings stay as they are. The silent path still returns early with the path, as before.

`WithNote` needs one fix for this. I now nest it as `WithNote(note, unowned)`, and the per-monitor note is often empty. The old version would then return "\n\n" followed by the unowned text, leaving a stray blank gap. It should return the note alone when the text is empty. When both are empty, the inner call gives an empty string and the outer call returns the main text unchanged, which is the behaviour callers have today.

Outside this file, the maker needs the naming parameter and the free-name search. `IsWallpaperFileName` must accept the "_N" variant. The command-line `MakeAndSet` has to choose `Fresh` only for its own folder name, and it should warn with `unowned` instead of the old `setRecorded` flag. The header comments on `IsOwnWallpaper` and the removed `FilesOfSameMake` need updating to describe the record.

Tests should cover several cases. A save folder that already holds a file with the suggested name must keep that file untouched, and the new wallpaper must land under a distinct name that still passes `IsWallpaperFileName`. A dialog-chosen path must replace the existing file. When the record cannot be written, the `unowned` text must appear in the question and in the success message, and must not be shown again after a successful set. Finally, `WithNote` must behave correctly with an empty text, an empty note, and both empty.